With read-ahead on and the row store bounded to a small file limit, ordinary rows stay within that bound on disk. Values longer than about a megabyte, however, each go to a temporary file of their own, and those files are not counted. A reader fetching rows with such values can run far ahead of the consumer and fill the disk. The bound should cover these long values too: the rows read ahead should take no more disk than the configured limit plus a small, known margin. The read-ahead test should prove this for both the Oracle and DB2 sides.

Today `memoryCost` charges a long value only its cell overhead and the size of its text and error. The comment says outright that its bytes live in their own file. `flushWrites` waits for room only while `fileBytes_ + size` exceeds the limit, so parked long values in `parked_` never hold the writer back. The existing `readAheadSpaceStaysBounded` test only streams 30 000 rows of about 200 characters. Its helper `rowFileBytes` also only counts descriptors pointing at `duskferry-rows-` files, so it could not see the value files even if a test produced them.

The fix is to keep one bound for everything the reader holds on disk. I track `parkedBytes_` under the mutex, adding a value's size when it is parked in `encode` and subtracting it when `decodeRow` hands it out, then notifying `changed_` so a waiting writer can re-check. The wait in `flushWrites` then includes `parkedBytes_`. A second, separate limit for value files would be possible, but one budget is easier to reason about and to test. `memoryCost` also counts `body->size()`, so the memory side agrees with the disk side.

A long value's row must not sit in the write buffer until a megabyte of other rows arrives. Otherwise the value file would already exist while nothing waits for room. So `encode` sets `parkedInBuffer_`, and `append` flushes at once when it is set. That puts the wait right where the value was created. `flushWrites` clears the flag with the buffer.

There is one edge case. A single value larger than the whole limit must still get through, and the existing escape `fileRead_ == fileBytes_` covers that. The reset of the row file to zero must now happen only when everything in it has been read. With parked bytes in the sum, the limit can be exceeded while unread rows remain, so I tighten that condition. The helper must also count `duskferry-value-` files. The same concern probably applies on the sending side, where bound streamed values keep temporary files until their statements run. I let `StatementQueue` hold only one such statement queued at a time.

The test gains `rowCount` and `width` columns and two new rows: 40 values of 1 500 000 characters for each side. It decides which values should be long by comparing width with half of `LongValue::threshold`, probably because the threshold is in bytes and each character takes two. It checks that `longValue()` is set exactly then, and compares whole values with `Value` equality rather than through `text()`. It samples the peak every 4 rows instead of every 1000. It still requires a peak above 2 MiB, so the bound really was reached. The ceiling for long values is 4 MiB plus three times `width + 4096` plus 64 KiB. That margin covers the value being read, the one being taken, and the one being written.